Working out a peña's money totals, such as how much it played and won, is slow for ordinary simple bets. Each draw goes through per-draw lines even when no lines are asked for. These totals should come straight from the bet checks in euro cents. Draws whose prize is unknown must still be flagged.

Right now sumOver builds a DrawMoney for every counted draw. It calls bets.winning to get per-category counts, and the money follows from the prize table. That is wasted work when the caller passes no lines and the peña plays only regular simple bets. The check header already has simpleCategories, which writes each bet's category, and countWinningSets. I want a sibling, simpleWinnings, that adds up prizes directly. It takes a 14-slot table indexed by category, with [0] and unpaid or unknown categories set to 0, plus a bitmask of the categories that are paid but unknown. That keeps the loop branch-free: add prizes[k] and OR in unknown shifted right by k. I set *hitUnknown only when bit 0 comes out set. I do not write it otherwise, so the caller has to initialise it to false.

DrawFacts needs byCategory and unknownMask, filled once per draw in factOf. A negative prize in the table means unknown. The straight path still marks a draw unknown when the record is not known, but only for i below kBlock. A test should check that the straight sum equals the line-based sum, and that hitting an unknown category sets the flag.